Every listener that cares about sites has to hook each one separately. The main window and the software-log monitor listen for new sites, connect to each site's own signals, and walk the existing table once at startup. Finding a site's line in the main list by its text also scans the whole table on every call. With large workspaces this means many connections and repeated linear searches. I want one connection to serve every site's events, each event saying which site it came from. Finding a line by its text, or a site by its key, should be a direct lookup that stays correct as lines and keys change.

Today SiteState only emits its own signals: rowChanged, unloading, windowVisibleChanged, logTimerTick, logNowRequested, notificationTick and disconnectNotifyRequested. Anyone who wants them for all sites has to react to SiteEvents::siteAdded, connect per site, and also loop over Meters for the sites that already exist. frmMain does this in followSite, and InstallSiteMonitor does it in its attach helper. FindSiteRow goes through Meters and compares each present row's text case-insensitively. It is linear on every lookup, and its callers probably call it often.

The fix for the fan-out is to emit a matching table-wide signal from the SiteEvents singleton next to each per-site emission, with the site pointer as the argument. I keep the per-site signals, because other code may still use them. The log timer currently connects straight to the logTimerTick signal. It needs a small lambda that emits both, since a signal-to-signal connection can't add the site argument. Unload emits siteUnloading right after unloading. The destructor, which is now defaulted, gets a body that emits siteDestroyed. That takes the place of listeners connecting to QObject::destroyed themselves. At that point the object is being torn down, so receivers must use the pointer only as a key. frmMain's dropRow has to be checked for that. It also has to tolerate being called twice, once on unloading and again on destruction, just as it already was.

For lookups I would rather keep an index than try to speed up the scan. FindSiteRow becomes MeterAt(RowText2Index(key)), and the index has to be told whenever a line's text or presence changes. I wrap every such mutation (AddSiteRow, RemoveSiteRow, SetRowText) in a small helper. It records the old presence and text, applies the change, and calls SiteRowChanged(site, had, old) only when something really differs and the row belongs to a site. Passing the old values lets the index remove the stale entry before adding the new one. setHostPortIDx gets the same treatment for the key: it returns early when the key is equal, and otherwise calls SiteKeyChanged with the old key. Where those two functions and RowText2Index live still needs a look, but probably alongside the site table.

There are a few edge cases. AddSiteRow always sets present and text, even when it re-adds the same text to an already-present line. Comparing before and after avoids a redundant index update in that case. RemoveSiteRow already returns early for absent rows, and SetRowText already returns early for identical text, so those paths stay quiet. The old search matched text case-insensitively and skipped rows that were not present. The index has to keep both rules: lines that are not present must be dropped from it, and lookups must ignore case. I need to confirm that RowText2Index does both.

Other places change along with this. frmMain drops followSite and connects once to rowChanged, siteUnloading and siteDestroyed. At construction it only syncs sites that are already present. InstallSiteMonitor connects once to the log tick and Log Now. The lifecycle tests move off the window and onto SiteRow and the SiteEvents signals.

Tests should pin down several things. FindSiteRow should find a line regardless of case. It should stop finding the line after the text is renamed or the row removed, and it should find the new text. Changing a site's key should make key lookups follow. Each table-wide signal should fire with the right site pointer. Finally, no lookup update should happen when a setter is given an unchanged value.